Several of the test sources have drifted from the project's configured code formatting. Lines run past the column limit, a stray space sits before a comma in one of the `Scan` checks, and the `FmtCase` table and trailing comments are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter on these files now yields unrelated whitespace churn, which buries real edits in review. I want the test files brought into line with the formatter so they come out unchanged when it runs. No test value or behaviour should change.

The formatting test file holds a parameterised `FmtDouble` suite fed by a long list of `FmtCase{format, value, expected}` entries. It also holds `Scan` tests that check how numbers are read from text. The tests themselves are fine. The layout is the problem. The `FmtCase` values are packed two per line in a way the formatter would repack. One check is written `Scan("20.5" , "%f", &d)`, with a space before the comma. The settings-format `Scan` call in `ReadsTheSettingsFormatAndStopsAtTheFirstGap` runs past the column limit on a single line.

The cause is probably plain hand editing. Cases were added or adjusted without the formatter being rerun, so the files no longer match what it produces. Every later run of the formatter then rewrites these spots. That makes diffs noisy and hides the edits that matter.

I'm going to run the project's formatter over the affected test files rather than tidy them by hand. Hand edits would likely drift again and might not match the formatter's exact choices. I could also relax the style configuration or fence these blocks off from formatting. Both would leave the tests as a standing exception to the style everyone else follows, so I'm rejecting them. The formatter's output is the reference, and these files should simply be made to match it.

The same pass touches other test files, and I should look at each result. In the settings tests, the `for` loop over bad inputs is rewrapped. One `round_trip` expectation is split across lines and another is joined onto one line. In the viewer test, the trailing comments are realigned into a column. In the recorder test, the one-line `if`/`else` in `start` is split onto separate lines, and a trailing comment in the axis test is realigned. Other test files may shift as well, and I should run the formatter over the whole tree to see whether anything else moves.

The edge cases are about keeping meaning intact. In `FmtDouble`, every format string, input value and expected string must stay byte-for-byte the same and in the same order. That includes the padded width results such as `"       5.2"` and the `"1.235e-120"` case. The literals with embedded bytes and very long generated strings in the settings tests must keep their length arguments, such as the `12` passed with the garbage bytes. Rewrapping must not split or merge any string literal. Trailing comments must stay attached to the statements they describe. Only whitespace and line breaks should differ.

No new test is needed, because no behaviour changes. The existing `Fmt`, `Scan`, `Settings`, `Viewer` and `Recorder` tests should build and pass exactly as before. That confirms the reformatting did not alter any value. A second run of the formatter over the same files should report no further changes. That is the real check that the drift is gone.